The layout check catches controls that overlap, but it treats a control that paints itself (a drawing, a ticket's picture, a card) as a single box. It cannot see text inside such a drawing that runs over a line, over other text, partly onto a filled area, or past the control's edge. Clipped or overlapping text there goes unreported. The check should also flag those crossings, naming the control, the text, and both places.

Today the per-state check gathers faults from the placement tests, adds whatever Solapados reports for the window, removes duplicates, and reports each fault once, in the first state that shows it. Solapados compares controls against one another. A control drawn by the program's own paint code is one rectangle to it, so it never sees text crossing other text, a line, or a fill inside that rectangle, or text leaving the control's box. Measuring such text by hand in each test would mean repeating the paint code. So I will run the real paint code through a paint engine that draws nothing and only records each text box, filled area and stroked band in the control's coordinates. Then I can intersect those shapes.

The hook is one more source of faults, CrucesPintados(ventana_), placed beside Solapados. It needs its declaration in the header and its implementation. I also need to state the rule in the header comment.

The edge cases need care. Text lying wholly on a filled area is laid there on purpose and must not count. Only partial overlap of a fill is a fault. Pixmaps and images probably count as filled rectangles.

A test should pin down three things. Text cut by a line is reported. Text fully inside a filled box is not reported. Text that leaves the control's box is reported.